Calibration dates are worked out only from each analyser's newest stored main data. When that download shows 0 days to calibration on a channel, the earlier downloads are never consulted, so the due list and the calibrations-due report can be wrong. They need the earlier main data in those cases. Separately, the type shown per record comes from the device row rather than from the download itself, which is wrong when a file is imported late.

Today HistoryReader::readNewestMainData calls HistoryStore::newestMainData. That returns one row per identified analyser: its download with the latest host time that has main data. HistoryWindow passes the result to setNewestMainData, and calibrationsDueReport hands it to calibrationsDue. The only read path I touch in this file is the one that slot feeds. A channel counting 0 days probably needs the earlier history to place its date, and one row per device can't supply that. I'll rename the store query to calibrationMainData, and to match it the reader's slot, signal and the device list's setter become readCalibrationMainData, calibrationMainDataRead and setCalibrationMainData.

I won't reuse mainDataHistory per device, because that would mean one query per analyser across the fleet. Instead, one query returns the newest row per analyser, plus the earlier rows only where the newest has a channel with days_to_calibration = 0. Rows are ordered by identifier, then oldest first. Tests should pin down three things: the earlier rows are included only in that zero case, the ordering, and the record type being read from each download's own main data.